The Options section of the main window cannot be translated. Its frame title, tab captions and tooltips, checkbox and radio labels, notes, and the tray tooltip are fixed English text that Qt's translation tools never pick up. Other sections are being made translatable, so this one would stay English in an otherwise localized window. Every user-visible string in the section should be extractable and shown in the user's language once a translation is loaded, with unchanged English when none is. This includes the tray tooltip, which changes depending on whether a system tray is available.

Today OptionsSection builds its whole UI from QStringLiteral and plain string literal text. That covers the group box title "Options", the four tab captions and their tooltips, and the titles and subtitles of the Startup, Minimizing, Shutdown and Scheduling pages. It also covers every checkbox, radio button, button, label and note on those pages, and tooltips such as the one on txtWarnMinutes. QStringLiteral is invisible to lupdate and never passes through a translator, so none of this can be localized. The fix is to route each user-facing string through the class's tr(), giving it the OptionsSection context.

Not everything becomes tr(). Object names like "fraOptStartUp", "chkAutoStart" and "lineShutdown1" are identifiers used to find and style widgets, not text, so they stay literals. The same goes for the numeric entries of cmbTimeDeflection ("1", "3", "5", "10", "15") and the "5, 1" default in txtWarnMinutes, which is data the user edits and the code parses. Mnemonics such as "&Startup" and "R&un Corvane Minimized" go into the source strings as they are, so translators can choose their own accelerator keys. The long notes, split across several string literals, stay as one concatenated literal inside a single tr() call, so each note is extracted as a single message.

One string needs more care. kMinimizeToTrayTip is a namespace-scope const QString, built during static initialization. Wrapping that initializer in tr() would not help: it would run before main() installs any QTranslator, so the text would be fixed in English. I could drop the constant and write the text inline twice, once in the constructor and once in SetTrayAvailable, but then two copies of the same message would have to stay identical. Instead I replace it with a small function in the anonymous namespace that returns OptionsSection::tr(...) each time it is called. The lookup then happens while the widget is built or the tray state changes, after the translator is in place, and the text is written only once. SetTrayAvailable also gets tr() on its other branch, the no-tray message. The other sections handle the same problem the same way, with functions like NoProgram in TimerSection and NewComment/EmptyComment in frmAddTask, so this keeps the project consistent.

I need to confirm that OptionsSection declares Q_OBJECT, since it calls tr() and the namespace-scope function calls OptionsSection::tr(). Without the macro these calls fall back to QGroupBox's context and the messages end up under the wrong context. The project's .ts files also probably need regenerating so the new OptionsSection messages appear for translators. I should check whether any code compares a widget's text in this section against an English literal. If it did, that comparison would break once the text is translated, and would need the same label-versus-internal-value handling TimerSection uses for "Current". Nothing in this section appears to do that, but it deserves a look.

Because these calls take their text at construction, changing the language at runtime would not retranslate the section. That matches the other sections, which also call tr() in their constructors. The English source text stays exactly as it is now, so with no translator loaded the UI looks the same.

A test should build OptionsSection with no translator and check that the title, tab texts, tab tooltips and a sample of checkbox labels match the current English. It should then install a test translator with a few OptionsSection entries, build a fresh section, and check that those entries appear. It should call SetTrayAvailable(true) and SetTrayAvailable(false) and check that optMinimizeToTray's tooltip is the translated text in each case. Finally, it should check that object names such as "chkAutoStart" are unchanged under translation, since lookups depend on them.